Several main-menu options do nothing except jump back to a menu. After the user types a surname, the computer clubs never react to the new manager, the user's team is not picked and custom tactics are not reset. "Play match" releases and restarts the menus without playing anything. Video options, save team and watch saved goals all return straight away. The menu should really do these things. A saved goal chosen by the user should play back, and so should the goals after it, and coming back from any of these screens must leave the menus in a working state.

Today ActOnMenuOption handles cases 16, 53, 102, 104 and 105 only as navigation. Case 16 runs LeastScreenTable and returns. Case 53 calls ReleaseMenuBuffers, sets MenuOption to 22 and calls RestartMenus with nothing in between. Case 102 just sets MenuOption to 22, and case 104 sets it to 3. Case 105 sets MenuOption to 3, processes Halvorn day messages and clears a global SavedGoalIndex. That variable is declared in this file and exported through the header, but nothing in these lines fills it. So the menus only route between screens and never call into the match, replay, tactics or video code.

I plan to fill each of these cases with the real work. For the surname case I add a small helper called right after the table runs. It turns on cursor nesting, runs ComputerTransferActivity(0, 0), picks the club team with HVW_PickClubTeam, calls InitCustomTactics, and turns nesting off again. I guard the team pick with club < 1200 because GetPlayerClub can probably return a value meaning no club, and indexing with it would be wrong. For "play match" I fetch the setup block and call PlayMatch between the release and the restart. Video options call VideoOpt_Menu, which I declare in vidopt's header. For now it is an empty body that keeps the start-up choice, so the hook is in place before the screen itself exists. Save team calls SaveTeam.

Saved goals are the fiddly part. I drop SavedGoalIndex altogether, from this file and its extern, rather than keep a second index in step with the replay module's GoalReplayNumber. Having one owner of the index is simpler. The loop runs while the index is in the range 0 to kGoalFileEntries and the name entry is not empty. I copy the name into a buffer one byte longer than kGoalFileNameSize, filled with zeros, because the stored names may fill the whole field with no terminator. If Replay_LoadGoalInfo returns a negative value, I stop. Before each play I set the setup block's competition to -1 so the replay is not treated as a league fixture. I also release the menus, clear bit 0x10 of DisplayModeFlags, play, and restart.

The replay code is expected to move GoalReplayNumber past the goals it has shown. I still record the index before each play and break if it has not changed, because a replay that leaves it alone would otherwise loop forever. After the loop, case 105 sets GoalReplayNumber to -1 as before, so the next entry starts clean. Other users of SavedGoalIndex outside this file still need a look, since removing the extern will break them.

Tests should check the following. The surname path calls the transfer activity, the team pick and the tactics reset exactly once, and skips the team pick when the club is 1200 or more. "Play match" calls PlayMatch between the release and the restart. Case 105 with no saved goals never calls PlayMatch. A replay that does not advance the index plays only once. A replay that advances the index plays each following entry and stops at the first empty name or at kGoalFileEntries. After case 105, GoalReplayNumber is -1.